A null render backend's pipeline objects keep raw pointers to the shaders they were created from. The pipeline's own shader list holds them, and so does its copy of the graphics pipeline description. Callers commonly destroy shaders right after pipeline creation, which leaves those pointers dangling. Anything that later inspects a pipeline's shaders, such as tests or logging, then reads freed memory. Pipelines should instead keep a self-contained record of what each shader was when the pipeline was created: its label, entry point, format and code size.

Right now NullPipeline stores `shaders` as a vector of `const nerith::RenderShader*`. It gets the compute shader for compute pipelines, and the vertex, geometry and pixel shaders for graphics ones. It also copies the whole RenderGraphicsPipelineDesc into `graphics`. The constructor already nulls the input slot and element arrays so the copy does not keep the caller's arrays. It leaves the three shader pointers alone, though. Those pointers are only valid while the caller keeps the shaders alive, and a pipeline outliving its shaders is normal. The pointers therefore dangle in both places.

I'll replace the pointer vector with a vector of a small value struct, NullShaderInfo, holding label, entryPoint, format and size. A local helper fills it. It always takes the label through `labelOf` and copies the other fields only when a `dynamic_cast` to NullShader succeeds. That covers null shaders, which keep the "null" label with UNKNOWN format and zero size, and it covers shaders from some other backend. Copying the values out at construction time seems better than retaining references: the null backend has no shared ownership of shaders, and inspection code only needs these facts. In `graphics` I'll null vertexShader, geometryShader and pixelShader, matching the existing treatment of the arrays. The constructor comment should be updated to say that.

Anything that reads `pipeline->shaders[i]` as a pointer, or `graphics.vertexShader` and similar, must move to the new fields. That code probably lives in tests or in the name/description code and still needs a look. A test should create a graphics pipeline, destroy the shaders, and then check the recorded labels, entry points, formats and sizes. It should also check that the absent geometry shader reads "null" and that the shader pointers in `graphics` are null. A compute pipeline should record exactly one entry.